When a USB-serial converter is pulled out while the absolute target strength menu entry is being toggled, the entry's mark can claim the sensor holds the new setting when it never arrived. After a communication failure, the mark should show only a value the sensor is known to hold.

Right now ToggleAbsoluteTargetStrength keeps a `written` flag. The flag is set once SetAbsoluteTargetStrength returns. If Boot then throws a KestaError, the mark stays on the new value. The assumption behind that is wrong. Returning from the write only means the bytes were handed to the port. A converter that has just been pulled can still take writes into its buffer, and those bytes never reach the sensor. So "written" does not mean "held", and the mark can lie.

The fix is to always restore the mark to `!on` on error, which is the last value known to be held, and to drop the flag. This is not a loss. The search after LostCommunicationWithSensor probably reads the sensor and sets the mark from what it actually holds, though that path still needs a look.

For the test, the unplug helper needs to run at the sensors' real frame spacing, SensorCommunication::kFrameSpacingMs. At 1 ms, a command that wants no answer can go out before the hang-up reaches the port, and no error would surface. The test should pin down that the mark reverts after an unplug mid-toggle.